Several file-organizer tests check that an unprivileged user is refused or can still work with read-only photos. They rely on dropping to user 65534, which only root can do. When the suite runs as a normal user, these tests fail or prove nothing instead of being skipped. They should skip cleanly and say why whenever this process cannot switch users.

Three tests in this file each do their unprivileged checks through runUnprivileged: UnwritableFoldersAreRefusedForAnUnprivilegedUser, ReadOnlyTaggedPhotoIsCopiedForAnUnprivilegedUser and UnprivilegedUserMovesAndRestoresReadOnlyPhotos. That helper forks and drops to user 65534, and it returns -1 when the switch fails. As the shared header now notes, a normal user cannot switch to 65534. Even if the check ran as that same user, the user would own every file the test makes, so the refusals would never happen. The result today is a failure or a meaningless pass, depending on how each test reads the child's exit code.

The shared test header is gaining userSwitchUnavailable and a TALVEX_SKIP_WITHOUT_USER_SWITCH macro that calls GTEST_SKIP with the reason. I'll make that macro the first statement in each of the three tests. It has to run before writeFile, chmod or setxattr, so a skipped test leaves nothing half-built. The same change goes into the sibling suites' unprivileged tests so all of them behave alike.

I am not adding a skip inside runUnprivileged itself. GTEST_SKIP only returns from the calling function, and a skip that late would come after the setup is done. Keeping the -1 return as a hard failure means a test that forgets the guard still shows up. What I need to confirm is that these tests skip with a clear reason when run as a non-root user and still pass when run as root.